The rule for whether a model has solar-active surface colours lives as a private helper in this calculation-driver file. Other parts of the program need the same answer. Without one shared rule, their checks can drift out of step with the one used before a calculation run.

Today this file keeps a file-local HasSolarColours. It walks g_model.colours and returns true when any record is in use, is flagged solar, and is of type BC_SIMPL or BC_SKY. Because the helper is local, no other translation unit can use it. Any other code that needs the same test would have to copy the loop, and the copies could disagree, for example if one later adds another solar-capable boundary type. I'll move the check into a model-level unit, gelmar/model/SolarSurfaces.h, next to CalcSystem and ModelStore. This file then includes that header and calls the shared function instead of defining its own.

The semantics must carry over exactly. Unused colours are ignored. Material-type colours never count even if flagged solar. Only the two boundary types qualify. The existing call sites here probably still use the old name, so they need checking and updating to the new function. A test should pin a model with solar only on an unused colour (false), solar on a BC_SKY colour (true), and solar on a non-boundary type (false).